The command-information windows have no source for what they should show about the hovered command button. They need its label, its description, the selection's cost sums, the requirement ranges and counts, and the smallest level. They also need the skin's second window text colour. Without these they cannot present the button's details during a game.

Today the root keeps only `hoveredCommandRange`, a single level minimum that the unit panels set each frame, with 255 meaning none. The skin colour accessors expose the window text colour and the third (panel text) colour, but not the second colour that these windows draw in. I'll add a `SecondWindowTextColour` accessor for `secondWindowTextColour_`. The root itself shouldn't depend on panel code, so it gets a plain `commands::HoveredCommandInfo hoveredCommand` value and a `std::function<void()> updateHoveredCommandInfo` hook. The unit panels install the hook when `BuildUnitPanels` runs. `ApplySettingChanges` calls it only when `inGame` is true and the hook is set, right after the timed statements and before anything returns early. That way the data is fresh once per frame before the script reads it.

There are edge cases. With no hook installed, for example in tests without panels, the default struct applies: button -1, level minimum 255, and requirement minima at the large sentinel. Those defaults must read as "nothing hovered". A test should check that the info refreshes in a game, stays untouched outside one, and that the defaults hold when no hook is installed.